The same low-level read loop appears three times in this file: when reading an already-open file with a size limit, when copying a regular file, and when reading a whole file by path. Each copy repeats the buffer, the retry on interrupted reads, the "cannot read" error and the end-of-file check. This makes the code harder to maintain: a fix to one copy can easily miss the others. The loop should exist once and be shared. Behaviour must not change: the same error messages, the same size-limit enforcement and the same copy results.

Today readOpenFile, copyRegularFile and readFile each contain their own loop. Each has a 64 KiB stack buffer (1 << 16 bytes) and calls ::read until it returns 0. On a negative result it retries when errno is EINTR and otherwise calls fail("cannot read", ...) with the path to show. The only real difference is what happens to each chunk. readOpenFile checks that the chunk fits within limit minus what it already holds, calling refuseTooLarge if not, and then appends it. copyRegularFile passes the bytes to a FileSink. readFile just appends. Because nothing follows the fail call inside the loop, fail probably throws rather than returns. That matters for sharing the loop, since the helper has to rely on it too.

I want one helper in the anonymous namespace. It takes the descriptor, the path used in messages, and a callback that receives each chunk as a std::string_view. I considered having the helper return the whole contents as a string. That does not fit: copying should stream rather than buffer the entire file, and readOpenFile has to enforce its bound chunk by chunk so that a file that grows while it is read is refused early. A template parameter for the callback would avoid std::function. But one read syscall per 64 KiB costs far more than an indirect call, and a plain function keeps the helper simple. readFile is outside the anonymous namespace, but it is further down the same file, so it can still call the helper.

There are a few edge cases. refuseTooLarge and fail throw from inside the callback or the helper, and those exceptions pass straight through. copyRegularFile's catch (...) still sees them and cleans up as before. The limit comparison keeps its form, chunk.size() > limit - out.size(). Since out.size() never exceeds limit, the subtraction does not wrap. An empty file means the callback never runs, as before. The copy path now calls sink.write with a string_view, so FileSink needs an overload that takes one. I still need to check whether it has one or whether I have to add it. The file may also need the <functional> and <string_view> headers.

Tests should fix the current behaviour. readFile and copyRegularFile should give byte-identical results for empty files, files smaller than 64 KiB, and files spanning several chunks. readOpenFile should still refuse input over its limit. A read failure should still report "cannot read" with the path the caller passed, not some other name.